When an import fails after the author has answered its questions, the message only says that the import failed, never why. An author whose manuscript is too big to read, or whose book database is held locked by another program, cannot tell what to fix. The failure message should keep its usual opening and then name the cause when one is known: a manuscript over the size limit, a file that cannot be opened or read, or a locked book database. The book itself must stay exactly as it was.

Today `importFailed` puts up `importErrorMessage()` alone, and `readManuscript` returns a bare false for three different problems: the file could not be opened, it is larger than `kMaxDocumentFileSize`, or `readAll` ended with an error. The converted-bytes branch has the same blind spot when the converted manuscript passes the limit. `failedAfterAnswer` still stores the type's answer and then calls `importFailed` with nothing to say. The cause is known at the point of failure and simply gets dropped.

I'll let `importFailed` take an optional cause and add it after the usual error text, separated by a blank line ("\r\n\r\n"), so an empty cause gives the old message unchanged. `readManuscript` gets an optional out-parameter for the cause: the file error string for the open and read failures, and a shared too-large sentence built from the limit in MiB. The converted branch can use that same sentence. `failedAfterAnswer` passes the cause through. I could have given `readManuscript` an enum of reasons instead, but every caller only wants text for the author, so a string is simpler. The database-locked path is handled further down the driver, in the store-writing step, and it probably needs the store's error text passed the same way. I still need to check what that text contains, because the test expects the word "locked".

The test has two data rows. For "too large", I append a block of about a megabyte to the fixture manuscript until its size passes `kMaxDocumentFileSize`, and I compare each write's return value so a short write cannot leave the loop spinning. Then I expect the exact too-large sentence. For "book database locked", a second QSQLITE connection named "other" opens the database that `readLinkLine(env.paths.linkFile())` points to and holds `BEGIN IMMEDIATE` for the whole import. Its busy timeout is 100 ms so the test stays quick. Then I only expect "locked" in the message. Both rows answer Ok then No, check for `Status::Failed`, and check that the message starts with `kError` plus the blank line. Both also check `unchanged(env.project())`, so a partial write shows up as a failure.

There are some edge cases. The cause string does not depend on the file or the database, so the too-large check can compare the literal "256 MiB" sentence. The "other" connection has to be closed, its handle dropped and then removed, or Qt warns about a connection still in use. The lock has to be rolled back before that. The large file should be deleted afterwards because it is over 256 MiB. The test also needs `docxreader.h` for the size constant, `startup.h` for `readLinkLine`, and QSqlDatabase/QSqlQuery.

The size row really tests `readManuscript`'s cause path, not the converted path, since the source is plain text. That is acceptable, because both paths share `tooLargeCause`.